Several main-window tests start the program in a given language the same way: they write the language name into the language file, then start up. This two-step sequence is copied across tests and files. They should share one way to start in a language, so the setup stays consistent and failures stop the test cleanly.

Today the VentanaPrincipal fixture offers Arrancar, which wires up the window, fills the language menu and runs Form_Load. Every test that wants a particular language first calls EscribirIni on lng() with section "language", key "language" and the language name, asserts the result, and then calls Arrancar. This is repeated in the count and radius layout tests, in the run-row test, and in the Calculo file-dialog test. I give the fixture a small helper that takes the language as a QString, writes it, and starts up. The fixture file now uses EscribirIni itself, so it needs the ini header.

Because the helper uses ASSERT_TRUE, a failed write only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops before touching a half-built window. The callers keep their SCOPED_TRACE on the language, and the layout tests on size as well. Their behaviour should match the old inline sequence exactly.